The view's key handling is covered by two separate test cases: one for Ctrl tracking and tool keys, one for arrows moving the selection. Related checks should live in a single case, which keeps the suite smaller without losing any coverage of arrow-key movement.

Today `CtrlIsTrackedByTheViewItselfAndKeysNeedACanvas` covers Ctrl tracking and the tool keys, ending on Z selecting `ZoomIn`. `ArrowsMoveTheSelectionByOneOrTen` starts from a fresh fixture, calls `MakeCanvas`, adds a rect and checks that Right with no selection leaves `UndoCount` unchanged. I am folding the arrow checks into the end of the first case and renaming it to mention arrows. The first case already declares an `item`, so I reassign it from `AddRect` rather than declaring it again. The test name and its one comment become one comment at the seam.

The risk is state carried over from the earlier steps. The document already holds one item, the active tool is `ZoomIn`, and `MakeCanvas` runs a second time. I still need to check that a second `MakeCanvas` behaves well. I also need to confirm that nothing is selected when the arrow section starts, and that arrows move the selection whatever tool is active. The undo checks compare against a baseline taken just before the keys, so extra undo history from earlier steps does not matter.